Three dataset behaviours need to be settled and covered by tests.

First, testing a bookmark should leave the engine cursor on that record while the dataset keeps its current record. Going to a bookmark of a deleted record should raise the engine's "deleted record" error and leave the dataset where it was. Falling back from a vanished record should stay quiet.

Second, Lookup should accept several result fields, return one value for each, and make the found record current. When nothing matches, it returns nothing and the dataset does not move. An unknown field name should raise an error without moving.

Third, a numeric amount must read as the same number through AsMoney, AsFloat and the filter. This includes comma decimals and left-aligned text.

Today `TDataSet::ReadInto` calls `GetRecord(buffer, mode)` with no way to say whether the engine should complain about a deleted record. `SyncToCursor` uses the same path through `ReadActive` for three different jobs. It reads the current record, and when that one is gone it tries the next and then the prior. A deliberate jump to a bookmark and a quiet fallback therefore cannot behave differently. I want a `check` flag that runs through `GetRecord`, `ReadInto` and `ReadActive`. `SyncToCursor` passes false for all three reads, because a record that vanished under the cursor should simply be skipped. `GotoBookmark` reads with checking, so it surfaces "The cursor is positioned on a record that has been deleted". I could have added a separate checked read path instead, but a flag keeps one read routine and makes the caller's intent explicit.

The test needs to see the engine cursor itself, not the dataset's view of it. A small subclass that calls `GetRecord(buffer, gmCurrent, true)` reads exactly what the cursor holds without the framework's moves around it. With it I can pin down several things. `BookmarkValid(4)` leaves the cursor on record 4 while `RecNo()` stays 2, and bookmark 0 is not valid. After deleting record 4, going to it raises and `RecNo()` stays 2, and the raw checked read raises the same error. `SetRecNo(4)` still falls forward to 5 quietly, and with `SetShowDeleted(true)` the same bookmark works.

`Lookup` currently returns a single Variant, returns an empty Variant when nothing matches, and leaves the record where it was. Callers that want several fields have to look up once per field. Callers that then work on the found record have to locate it again. So `Lookup` should return a vector with one value per field named in a semicolon-separated list, spaces allowed after the separator, and it should stay on the found record. When nothing is found, the vector is empty and the record does not move. An unknown field raises "DbfZa: Field 'NIC' not found", and the record still does not move. That means the field names should probably be resolved before any movement happens. The calculated-field test that used `Lookup` now reads element 0.

For amounts, the existing test only checked `AsMoney` against the stored text. I am adding "     12,50" and left-aligned "12.50     ", both expected as 1250 hellers. I also want the same number to come out of `AsFloat` (compared after `Money::FromDouble`) and out of the filter "castka<>0". `GetFieldMoney` takes a double straight into `Money::FromDouble`. Its double branch probably needs to go back to the stored text, or at least agree with it, so that rounding cases like "2675.005" keep giving 267501. The includes for the filter parser and text helpers suggest the parsing should be shared rather than duplicated.

The edge cases need care. A blank field is NULL, and NULL<>0 holds, so a blank record passes the filter even though its amount is 0. The test states this explicitly. Text that is no number, such as asterisks, reads as 0 through `AsFloat` and in the filter, matching what the interop test expects from shapelib output. `AsMoney` still refuses it with "DbfZa: '**********' in field 'CASTKA' is not an amount", because taking it silently as zero money would hide bad data.

Anything else that calls `GetRecord` or `ReadActive` needs a look so it passes the right flag. Any caller of `Lookup` that expected a single Variant has to move to the vector.